The clips said after a click on a digit (the place of the digit, such as "un centinaio" or "tre centinaia") are chosen inside the window code, from tables kept in the window header. That choice cannot be tested without the GUI, and it builds its file paths differently from the clips that say a whole number. I want the place clips listed by the speech code, the same way whole numbers are, with every clip named by its full file name. A digit outside 0–9, or a place outside 1–12, should give an empty list. Existing number lists must not change.

The clip list file has two helpers that append a clip to a `ListaClip`. Both check `n_file` against `ListaClip::capacita`, then increment and write `Wave_name[n_file]`. The private `aggiungi` builds the path as `cartella + "/va" + nome + ".wav"`, so its callers pass short names like "100", "1000", "_mila" and "_mglne". The public `aggiungi_clip` builds `cartella + "/" + nome + ".wav"` from temporaries and expects a full name. The place tables in the window header (`ordini_detti`, `cifre_dette`) already hold full names such as "va_mglne", "va_un_centinaio" and "va0". So the speech layer has two conventions for one job.

I want the place clips listed next to the number clips, through a function the window can call and a test can reach. That list has to append "va0", "va2" and "va_centinaia_miliardi". With the prefixing helper I would have to strip "va" from every table entry, or keep both helpers. So I keep one public `aggiungi_clip` that takes the full name, move it out of the anonymous namespace, and give it the reserve-and-append body. The reserve becomes `cartella.size() + nome.size() + 5`, because the fixed text is now only '/' and ".wav". Every old caller then passes the full name. `aggiungi_numero` passes "va" plus the number. The hundreds clip becomes "va100". The scale pairs become "va1000"/"va_mila", "va_mglne"/"va_mgloi" and "va_mgldo"/"va_mgldi". The file names on disk stay the same.

Edge cases: the capacity guard still comes before the increment, so slot 0 stays unused and nothing is written past the list. `centinaia` still ignores values outside 1–999. For the new place list, an out-of-range digit or place has to return an empty list, not index past the 13- or 10-entry tables. Place 0 is the empty entry and must also give nothing. Digit 1 uses the whole singular phrase. Any other digit, 0 included, is its number clip and then the plural.

Other changes follow. The tables `nomi_ordini`-adjacent `ordini_detti` and `cifre_dette` move out of the window header into a speech header. The window's digit-click handler should then call the new list function instead of building names itself; I will check what it still needs from the header and drop unused includes. Any other caller of `aggiungi_clip` probably already passes full names, since that was its convention, but I will check each one.

For tests, the existing `lista` cases in the clip-list test must keep producing the same names, which shows the prefix merge changed nothing. `slot_zero_e_capienza` and `centinaia_fuori_intervallo` still cover the guards. I add a case for the place list. It should cover digit 3 at places 0 and 13, and digits -1 and 10 at place 1, all giving `n_file` 0. It should also check that digit 0 at place 12 yields "va0 va_centinaia_miliardi", which covers the zero word and the highest plural.